Some desktops offer no global hot key, so the proxy-switching hot key cannot be used there, and users then have no way to step to the next proxy from the tray. The tray menu should always offer a "Next proxy" entry. Where a global key exists, the entry should show that key beside its label, so users can discover it.

Today the tray menu that CSystemTray::BuildMenu builds starts with "Direct connection", "Automatic switching" and "Show IP address", then a separator. CMainFrame::ExtendTrayMenu puts the switch records after a separator of their own, ahead of the separator above the window items. I want a "Next proxy" item right after the switch records, ahead of that separator. It sends a command that the frame routes to switcher_->OnHotKey(). When the frame knows a global route for the hot key, it relabels the item with the bound trigger. That trigger may not be Shift+F9, because the desktop may have bound a different key. A window-only route is no key for the tray, so the label stays plain there, and also when no trigger is known.

In this test the tray runs with no global key, so the expected labels list "Next proxy" unadorned after the active record, before "-". The count after switching to direct goes from 8 to 9. The switch record stays at index 4 and stays checked, and then unchecked once the connection is direct. The X11 tray test, which holds Shift+F9 through a grab, should instead see "Next proxy (Shift+F9)".